The error-level report a run writes has no frame. Nothing tells the reader which program and version produced it, when it was generated, on which computer or for which user, or when the run finished. Each report should open with that identification and close with a finish time. Reports then make sense when they are read later or sent on by a user.

TErrorLevelWriter already collects lines through Add and Log and has WriteSeparator, which logs a dashed line of 80 characters at level 0. It has no way to mark where a report begins and ends. Callers who want that would each have to build the same banner themselves. I'd rather give the writer two members, a header and a footer, built on Log at level 0 and WriteSeparator so the banner matches the rest of the report. The header shows the app description, the version suffix, and the file version in parentheses, then "Report Generated on" with the current time, then the machine line. The footer shows "Report Finished on" with the time. A blank Add line sets each block apart.

The machine line comes from TKQUserDetails after Fill. Either field can be empty. If only the user name is known, the text starts with ", Username:", which reads a little oddly, but I'll accept it. If both are empty, I skip the line and its separator. A test should check the separators, the exact prefixes, and that the machine line is missing when the details are empty. Callers probably need to be wired up to use these new members.